The check for whether an account lacks an smbpasswd line hard-codes the path "/usr/zepa/etc/private/smbpasswd". If the smbpasswd location is configured elsewhere, or changes, this check silently looks at the wrong file. It should use the same smbpasswd location as the rest of the user database code.

HasNoSmbLine reports true only when MOLBErrorGet() returns kNoSuchUser and UPDTFindAccount returns 0 for the name. Today it passes a literal "/usr/zepa/etc/private/smbpasswd". The user database header probably already defines a shared constant for the smbpasswd file, ZEPA_SMBPASSWD_FILE. If so, this literal is a second copy that can drift from it. I'll include zepa_user_db.h and pass that constant instead. I'd rather reuse the existing macro than add a local constexpr next to kNoSmbHash, because a local copy would only move the duplication, not remove it.

I still need to check that zepa_user_db.h defines the macro as the same path string, so behaviour stays identical for the default layout. I also need to check that including it here causes no conflicting declarations with zepa_user.h. A test should create an account missing from smbpasswd, point the constant's file at a fixture, and confirm HasNoSmbLine follows that file.